The record line noting where an old file is set aside is built in two separate places. One is Commit, when it first lists every existing file. The other is StepAside, when a taken name forces a fresh aside name. If the two copies drift apart, a later reader of the record could misread which old file went where. The format should be defined once, so both paths always write identical lines.

Right now Commit walks m_files. For each final path that already exists, it gathers the old size and write time through FileFacts, picks an aside name with TemporaryName, and appends an "O" line to strLines. That line holds the path below the root, the aside name, and the two numbers. StepAside builds the same four-field "O" line by hand when the move fails because the name is taken and a new aside name has to be recorded through Note before retrying. The two expressions match today, but nothing keeps them matched. Reading the record back depends on them agreeing exactly.

I'll add a const member on CCardInstall that takes a File and returns the line, declare it in the class next to StepAside, and have both callers use it. It reads only fields the File already carries: strFinal, strAside, nOldSize and nOldWritten. So each caller must still set strAside before calling it, as both do now. I'm keeping it a member rather than a free function because BelowRoot and Line are probably members too. A test should check that the line written at commit and the one noted on a retaken name have the same fields in the same order, and that both parse the same when the record is read back.